The proxies view slows down when there are many groups and many unfolded ones. Every time the layout is rebuilt, it checks each group's name against the set of unfolded groups, and that check gets slower as the set grows. The lookup should take constant time so that rebuilding stays quick at scale.

In ProxiesItemsView::rebuild, the non-focus branch copies m_vm->unfoldSet() into a local OrderedSet<QString> and then walks model->groupCount() groups. For each group it probably asks whether that group is unfolded. From what I understand, an OrderedSet finds a name by going through every entry, so the rebuild grows with groups times unfolded names. The fix is to keep that OrderedSet copy only as the source and load it into a QSet<QString> once, reserving its size first. Every lookup after that is then a hash lookup. I'm leaving OrderedSet alone, because its ordering is presumably needed somewhere else, and adding a hash index inside it would touch more code than this one hot spot.

I need to include <QSet>, and the rest of the loop must use the new `unfolded` QSet in the same way as before. Which groups unfold and the header height stay exactly as they are. What a test should pin down is that group folding and layout come out the same as before. This sits alongside the model's search rework.